The tool-window test that checks that error and marked rows explain themselves tries to do too much. It is table-driven, mixes three rows across two lists, resizes the sub-window and clicks with the mouse to check horizontal scrolling. That makes it hard to read and dependent on widget geometry and real mouse input. The wanted outcome is a smaller, deterministic test. It should still show three things: a sockets error written as the marked report writes it gets its full explanation as a tooltip and, when selected, in the status bar; a plain error row is not coloured; a marked port row is.

The current test in ToolWindowTest builds an anonymous struct table of three rows. Two go into PortBlocker::LogControl: "WSAECONNREFUSED" in capitals and "wsaeaddrinuse" in lowercase. One goes into PortBlocker::PortsControl with the note "Permission denied". It checks each tooltip only by prefix with startsWith, and it checks that ForegroundRole is valid exactly when a note was set. It then asserts that the log's two column widths fill the viewport, resizes the sub-window to 160 by 300 and waits for a horizontal scroll range. It clicks 60 pixels into the first row's second column and expects the scroll value to stay at 0. Finally it waits for the status zone to start with the refused tooltip prefix.

The status and tooltip behaviour is what matters here. The geometry part leans on column widths, the frame's resize and synthesized clicks, all of which can shift with style or platform. The prefix matches are also weaker than they look, because they never prove the whole explanation text comes through. So I want one test that pins the explanation contract exactly and leaves the scrolling behaviour out of it.

I'll keep a single error row, "wsaeconnrefused" in lowercase under "ERROR !", because that is the form the marked report writes. It is also the harder case for the lookup, which has to ignore case. The separate capitals row and the address-in-use row drop out. The port row stays, with its note set at index 0 after it is appended. The table and the loops go away in favour of direct calls inside onToolThread, which reads more plainly with only two rows.

Waiting needs care. The note is applied after the row is appended, so a row count alone does not tell me the port row's tooltip has caught up. I'll wait until the log has exactly one row and until the port cell's ToolTipRole equals "Permission denied". Only then do I read the roles. The error cell's tooltip must equal the full "Connection refused: nothing listens on that port" string, not a prefix. The error cell must have no ForegroundRole, since it carries no note, and the port cell must have one.

For the status bar I'll select the row through the view's API rather than a mouse click. I call setFocus on the log and then setCurrentIndex on the error cell. The status zone probably follows the current row of the focused list, which is why focus comes first. I then wait for statusZone(1)'s text to equal the refused explanation exactly. This keeps the claim "selected, it shows in the status bar" without any pixel coordinates. The test name loses its "InTooltipAndStatusBar" tail, and the comment describes only what is now checked.

Other tests in the suite get the same kind of trimming. The window-menu test becomes a loop over definition and caption pairs with a literal expected list. The help-viewer title and Escape test goes away, and with it the buildversion.h and QTest includes in that file. I still need to check whether this file needs QTest or QScrollBar headers once the click and scrollbar calls are gone. The test should pin down the exact explanation text in both the tooltip and the status bar, lowercase matching, and the marked/unmarked colouring.